Company details are handled inconsistently. The startup check that decides whether to open the company information window does not match the fields that window marks as required: an empty e-mail address does not open it, and a value made only of spaces counts as filled in. One shared definition of the company fields should drive both.

Right now this database module has its own list of the eleven "Company Info" column names and a readCompanyInfo helper. The helper opens a throwaway connection, selects those columns with LIMIT 1, and returns a bare array of eleven strings. Failures go into a QString out-parameter. The same column names are written out again by hand in the demo data's UPDATE. Nothing in this code knows which fields are required or what they are labelled, so each caller has to decide for itself. That is probably how the startup check and the company window came to disagree about e-mail and about whitespace-only values. The module should stick to opening and creating the database. I'll move the company row into its own record unit. That unit will describe each field (label, column, length, required flag), read the row with ID = 1 into a typed value, and return a Result with an error code instead of the out-parameter.

Here, that means deleting the column table and readCompanyInfo, and dropping the declaration and the array include from the header. The demo fill should build its SET clause from the shared field list. The tests need to pin down a few things. An empty database reads as an all-empty record. Values come back in column order. A missing file gives an error and no file is created. At startup, an empty e-mail opens the window, a blank counts as empty, and empty phone 2 and fax still do not open it.